The script interpreter's Run is one long nested switch covering every record class, which makes it hard to read, review or extend one class without touching the rest. The file also carries its own little-endian word decoding in ReadFile and its own case-insensitive name compare, copies of helpers that other loaders in the project repeat too. I want Run organised so that each record class is handled in its own place, and the script loader to use the project's shared byte-reading and name-comparison helpers. Scripts must run exactly as today: same callbacks, same return codes, same error messages.

Right now Run reads each record's length, pulls out class and code, and falls into a switch on the class with inner switches on the code. Control flow, system calls and functions, expressions, text records and engine commands all sit in that one body, sharing a small word(k) lambda that returns 0 past the record's end. Every case moves pc_ on before any callback, because the game may reposition or reload the script from inside a callback. WordsFrom4 finds a record's data by reading pc_, which only works because every caller happens to call it before pc_ advances.

I'll split Run so it builds a small Record value for each record: its start, length, class, code and a pointer to the words. Record gets a Word(k) accessor that keeps the lambda's rule of returning 0 at or past len. A static table maps each class to a member function: RunControl, RunCall for both system calls and functions, RunExpression, RunText and RunCommand. Any class not in the table goes to RunSkipped, which only steps over the record, as the old default did. Each handler answers either a value for Run to return or a kGoOn sentinel. A virtual class hierarchy or std::function map would be heavier than a plain table of member pointers. Since the classes in the table are distinct, the lookup loop finds at most one match.

kGoOn has to be a value no handler ever returns for real. INT_MIN works, and the header needs climits for it. The values handlers pass back are the result constants and control codes taken from case labels, never raw file words. The old flow-through paths must all map onto kGoOn: the kTextWait case that only stops when frames is nonzero, the default arms, and the kCommand kUnknown path that used continue. Inside the handlers, anything that used pc_ to mean "this record" now uses r.at. That includes error messages, the call's return address, and WordsFrom4, which now takes the Record and indexes from r.at. Before pc_ moves the two are equal, so output stays the same. After it moves, only r.at is correct, and pc_ is still what the handler advances. In the choice code the local bool r would shadow the record, so it becomes rr.

In ReadFile I'll replace the fread-into-words-then-decode loop with the shared ByteReader, limited to capacity_ times 4 bytes, reading little-endian words and XORing with kFileKey into words_. The old fread counted only whole 4-byte items, so a trailing partial word was dropped. I still need to check that ByteReader's U32 reads little-endian and fails on a short tail rather than padding it. The ferror check, the fclose, the zero padding past read and the returned count stay as they are. The name compare in Load moves to setup::EqualNoCase. I need to confirm it folds only ASCII A–Z, as the removed helper did, since names may hold double-byte characters that must not be altered.

Other loaders are switching to the same helpers. The scene data file, the wave buffer and the pack index are dropping their own decoding and case-compare code. In this file, the header needs the Record and handler declarations and the new WordsFrom4 signature. Anything else that calls WordsFrom4 with the old arguments probably needs a look.

Tests should pin the behaviour down. A fixed script should produce the same sequence of game callbacks and return codes from Run as before, across if/elsif/else chains, call and return, goto, the stop codes, text wait with zero and nonzero frames, and choices. Short records should still yield zero words plus the "too short" error naming the record's start. A callback that repositions or reloads the script mid-run should still behave correctly. A script file whose size is not a multiple of 4 should load the whole words only. Loading the same name in different case while loaded should return 1 without rereading.